Reading a large spreadsheet sheet allocates more than it needs to. Each row's cell list starts empty and grows cell by cell, so wide rows are reallocated over and over. Since rows in a sheet are usually about the same width, building them should be cheaper on big sheets.

When a cell is stored, m_current is resized only to m_col + 1. On a row with many columns this means a chain of reallocations. After finishRow() hands the list to m_ready.cells with std::move, m_current becomes a fresh QStringList with no capacity at all, so the next row starts from nothing. A resize to exactly m_col + 1 also leaves no headroom for the cells that follow. This matches the per-element allocation work being done in the XML scanner, so it probably belongs with that effort.

My fix is to record the width of each finished row in a new m_lastWidth. When the first cell of a new row arrives into an empty list, I reserve max(m_lastWidth, m_col + 1). I don't keep one list and clear it, because the moved list belongs to the consumer. The existing resize still handles rows that turn out wider, and a narrower row only wastes a little reserved space. A test should check that cell contents and positions are unchanged when a row is wider than, or sparser than, the one before it.